The table-driven tests across the project each declare a small anonymous struct with two named fields just to hold their cases, then walk them with a loop variable and access the fields through it. It is boilerplate that hides the table's shape and makes every assertion longer than it needs to be. The wanted outcome is that each two-column case table reads plainly, with each column named once at the loop, and with a short comment where the column meaning isn't obvious. Test behaviour, cases and failure messages should stay exactly as they are.

In this file two tests build case tables from an anonymous const struct. The text-width test uses a QString text and an int width. The caption-wrapper test uses a QString sentence and a QStringList of words. Each loops with `for (const auto& c : cases)` and reaches in through `c.text`, `c.width`, `c.sentence` and `c.words`. The same pattern shows up in the CLI option tests, the style element test, the option validation test and the generate-action test, so the change should be consistent everywhere.

Every table has exactly two columns, so I will declare them as const arrays of std::pair with the right types. Each loop will unpack its pair with a structured binding that reuses the old field names: text and width, then sentence and words. That way the names live at the loop, and the bodies read without the `c.` prefix. I could keep the structs and just bind them, but a struct declared only to name two fields adds nothing once the binding names them. A pair is also standard enough not to need a helper type. The cost is that the column meaning disappears from the declaration. Where the binding names don't make it obvious at the table, I'll add a one-line comment, as in "a sentence, the words it keeps whole". Brace initialisers like `{u"abc 123"_s, 7}` and `{sentence, {words...}}` work unchanged for std::pair. I should check that `<utility>` is reachable, though it probably already comes in through Qt or gtest.

Nothing under test changes. The assertions compare the same values and stream the same diagnostics, including `text.toStdString()` and the word/width message. The width loop from 20 to 40 stays as it is. The tests should simply still pass with the same cases and the same failure output.